The entity tests keep repeating the same boilerplate. To read an end parameter or end point, a test declares a local, calls getEndParam or getEndPoint, and checks the status. To explode an entity, it fills a QvArray, checks the status, and wraps the result in an EntityList. This noise hides what each test is checking. The Polyline2d tests should read as plainly as the polyline, mline and mesh tests, and any refusal should still fail the test.

In the Polyline2d tests, WalkSkipsSplineControlVertices and TakingOverASplitPieceReplacesTheVertices both declare a local `end`, call getEndParam and check eOk with EXPECT_EQ, then compare the result to 2.0. The walk test also builds an explode array by hand before handing it to EntityList. The shared test support is getting an `explodeOf` helper in EntityTestSupport.h, which uses EXPECT_EQ on the explode status and returns an owning EntityList. It is also getting an `endsOf` helper from CurveEnds.h, whose result carries startParam, endParam, start and end. The sibling polyline tests already use both helpers, and the mline and mesh tests use `explodeOf`, so this file should use them too.

I replace the end-parameter reads with `endsOf(*pline).endParam` and the walk test's explode with `const EntityList pieces = explodeOf(*pline)`. One point needs care. The old explode check was ASSERT_EQ, but the helper only uses EXPECT_EQ. If explode refuses, the helper returns an empty list, and the existing ASSERT_EQ on `pieces.size()` then stops the test before it indexes anything, so nothing unsafe follows. Likewise, a failed getEndParam shows up as a mismatched value rather than a separate status failure.

In the split-piece test, the explode whose input is built earlier in the test stays as it is, because it is outside the spot I am changing. I only swap the end-parameter read there. The expected values do not change: 2.0 for the end parameter, plus the same point and piece-type checks. These tests should keep passing unchanged.